The sources and tests use a hand-aligned layout that the project's formatter does not reproduce. Trailing comments are padded into columns, continuation lines are lined up under opening brackets, and the closing namespace comment has two spaces before it. Every run of the formatter therefore rewrites these files, and real edits end up mixed with whitespace noise. I want this test file, along with the headers and sources around it, to match the formatter's output exactly, so that running the formatter changes nothing. Behaviour, test data and expectations must stay exactly as they are.

The test file holds three table-driven tests: ReadLine.ReadsAsTheLineRulesSay, ReadReply.TakesOnlyAReplyInStepWithItsAcknowledgement and StripLineEnd.RemovesOneLineEnd. Their row initialisers continue across several lines, and each continuation is aligned under the opening brace of `rows[] = {` or under the `std::pair{` in the range-for. The comment after `int size, result;` sits two columns out, and the file ends with `}  // namespace`. None of that is wrong, but it is hand layout. The formatter configuration the project now follows wants one space before a trailing comment, a fixed continuation indent rather than alignment to the bracket, and no extra column padding.

The cause of the churn is simply that the code was never run through this configuration. The neighbouring files show the same pattern. Trailing comments on enum values, struct fields and constants are column-aligned. The benchmark's `std::printf` arguments hang under the open parenthesis. Short enums such as the `IO_ERR` codes, `ConfirmResult` and `REPLY_TAKEN`/`REPLY_BAD`/`REPLY_OLDER` sit on one line, which the formatter probably breaks so that the first enumerator stays on the brace line and the rest go one per line. I am taking whatever the formatter emits rather than arguing with it. The point is that a format check passes with no diff, so I apply the formatter's own output to each file instead of hand-tuning a few spots.

I could instead tune the configuration to keep the current look, with aligned trailing comments, bracket alignment and short enums on one line. Either way the whole tree is touched. The settings this style implies are already the project's chosen ones, though, and matching them once is cheaper than maintaining a custom profile. So I reformat the files and keep the configuration as it is.

A few spots need a closer look. In `LinePolicy`, the comment on `deadline_after_bytes` runs onto a second comment-only line. Once alignment goes, that second line lands at continuation indent and no longer sits under the first half of the sentence. It reads a little oddly, but it is still correct and it is what the formatter produces. In `threadCpuSeconds`, the sum split across two lines is joined into one long line, which suggests there is no column limit forcing breaks. The string literals with embedded NULs, `std::string("ab\0cd", 5)` and the 13-byte one, must come through byte-for-byte with their explicit lengths intact. A formatter never touches literal contents, but I still check that every row's values are unchanged.

Nothing beyond whitespace and line breaks changes. No identifier, enum value, initialiser or expression is altered. The enum values `LINE_TIMEOUT = -3`, `LINE_CLOSED = -4`, `REPLY_IS_ACK = -5`, `REPLY_TRAILING = -6` and the `IO_ERR_*` codes keep their numbers, and only the line breaks around them move. Other files in the project probably need the same pass, and a CI format check would keep them there, but that still needs a look.

There is no new behaviour for a test to pin down. What matters is that the existing tests keep passing with identical tables: ReadLine rows such as `"123456789012345\r"` giving `IO_ERR_LINE_TOO_LONG` and `"abcdef\r"` with a failure injected at byte 3, ReadReply rows for `REPLY_IS_ACK`, `REPLY_TRAILING` and `IO_ERR_NO_OK`, and the twelve StripLineEnd pairs. After the build, a second formatter run should leave every file untouched.